At the interactive console, Ctrl-C during a long script started with `source` does little. It cuts short a built-in sleep, but the script then carries on with its next line. The only way to stop a runaway script is to kill the shell. Also, `source` typed at the prompt goes through the plain interpreter, so no failing line of the sourced file is reported and any stop-on-error setting is ignored. Ctrl-C during a script should end it after its current line, with one notice saying where it stopped. `source` at the prompt should behave the same whether or not the terminal supports line editing.

Today the console's SIGINT handler, OnInterrupt, sets gInterrupted and returns at once when gReading is set. Otherwise it writes a line end so the command's next output starts on a fresh line. Since the handler is installed without SA_RESTART, a sleep gets cut short, but nothing tells a running script to stop. Run splits the typed line into pieces and passes each to kxMUtiCmd_ExecLine, and the non-terminal path of kxMUtiCon_Loop calls kxMUtiCmd_ExecLoop. In both cases `source` runs inside the interpreter, where the console has no hold on it.

The new runner (ConRun.cpp) has a cancel flag that is only set and read, so calling kxMUtiCon_Cancel from the signal handler should be fine. I'll call it in OnInterrupt after the gReading check, so a Ctrl-C at the prompt still only abandons the line. I'm not using gInterrupted for this because the runner also serves kxMUtiCon_RunFile and the other entry points. The flag stays set until it is cleared. That means EditLoop has to call kxMUtiCon_CancelClear before each line, or a stale Ctrl-C would stop the next script. After Run returns, ConRun_CancelNotice prints the single stderr notice if a cancel actually stopped something.

Run should send each piece through ConRun_Line, and the fallback loop should call ConRun_Loop, so `source` goes through the runner in both builds. The non-editing build changes its Loop and SubLoop to match. Tests should check these cases. Ctrl-C in a nested `source` stops the inner script and the outer ones after the current line, with exactly one notice. A Ctrl-C at the prompt does not cancel the next line's script. Output to stdout is unchanged in the non-terminal path.